The compile-time checks on the menu tree fail when the project is built with sanitizers. The lookup that finds a menu row by name hands back a pointer into the table, and a sanitizing build does not accept that address as a constant, so the static_asserts that rely on it stop compiling. The same checks should compile and hold in both ordinary and sanitizing builds. That way the table's invariants stay enforced no matter how the code is built.

Today `row_named` walks `menu_tree` and returns `&row` for a match or `nullptr` when nothing matches. Three places use it. `entry_is_consistent` uses it to decide whether a `kind_menu` entry names one of the 28 menus. Two static_asserts dereference it, one for the label size of "upload_variables" and one for the entry count of "UPLOAD_MENU_DTM". A sanitizing build will not treat the table's address as a constant expression, so every check that goes through that pointer breaks.

I'll look the row up by position instead. A `position_of` helper returns the index of the first row whose name matches, or `std::size(menu_tree)` when none does. Existence becomes a bounds comparison in `is_menu`, and `entry_is_consistent` calls that rather than comparing against `nullptr`. `row_named` then returns a reference, `menu_tree[position_of(name)]`, and the two asserts switch from `->` to `.`. I'd rather not keep a pointer-returning lookup with a new wrapper around it, because any pointer into the table risks the same rejection. One edge case matters: calling `row_named` with an unknown name now indexes one past the end. In a constant expression that is an out-of-bounds read, so it should fail to compile rather than quietly pass. Only names that exist should ever reach it, and `is_menu` covers the existence question.

The whole test is the static_asserts themselves. They must still hold with the same values: 28 rows, unique names, two unlabeled menus, a label size of 7, 161 entries, the DTM menu at `EntryList::capacity`, six run-time entries, and no inconsistent entries. The proof that the change works is that this file compiles in both a normal build and a sanitizing build.